EffectStyle, the shared base of the Antique, Faded and Patinelle layers, keeps raw pointers into its panel's controls: the merge-style segment, the overlay and border rows, and their inner chooser lists. It also tells choices apart itself. The layer should hold only settings and rendering. Panel widgets and the routing of list choices should belong to the UI side, so the model no longer depends on widget types.

Today EffectStyle stores mergeStyleControl, overlayList, borderList, overlayChooser and borderChooser. It nulls them in deleteControls after Layer::deleteControls tears down the page. imageListSelectionChanged compares the incoming list against the two choosers and calls chooseOverlay or chooseBorder. The adjust page wires sliders, segments and lists straight to the style and writes those pointers back into it. I am moving that state to the editor the adjust page reaches through EffectStyleEditor::of. The page's listeners and callbacks target the editor, and it stores the pointers. So imageListSelectionChanged only guards against a null list, then finds the editor and hands it the list and index through contentListChosen.

The editor now decides between overlay and border, so it must clear its own pointers when the page goes. Otherwise a later choice compares against dangling pointers. deleteControls simply defers to Layer::deleteControls. If findEditor returns null, the choice is dropped rather than guessed. LayerPanelControls gains createEditor, so editors exist per layer. Tests should pin down that choosing in the overlay row still sets the overlay and the border row the border. They should also check that choosing after deleteControls and rebuilding the page works.